Settings-file reading and writing, the settings check, and the ini lookup go straight to the system's file operations, some through stdio. The fault-injecting environment used in tests therefore cannot reach them, and it always forwards to the one environment it was built around. We cannot test how the settings tools behave when an open, write, flush or rename fails, or after a power cut. Every file operation in these paths should go through an environment the caller chooses, so these failures can be injected and checked. Behaviour on the real file system should stay the same.

Today every FaultEnv operation first asks Fails whether to inject a failure for its Op, or for std::nullopt on reads and queries, and then forwards to base_. FaultEnv also uses base_ for its own bookkeeping. Track identifies a file by device and inode. AttributeNow reads an attribute's present value. RestoreFile, run on PowerCut, truncates files back to their durable size, restores or removes attributes, and deletes files whose name was never made durable. All of that is tied to whatever base_ is, spelled out at each call.

The wider need is that the settings code never touches a replaceable environment. The settings writer calls a local Files() that returns platform::DefaultEnv(). The check command mixes DefaultEnv with std::fopen. The ini lookup uses fopen and a FILE-based source. Faults injected through FaultEnv cannot reach any of them. So the settings functions will take a platform::Env&, and the check and the lookup will read through a byte reader over a FileDescriptor, opened with kRead | kText so line ends are handled as before. The ini module will hold an environment pointer that can be set. With that pointer unset, IsSettingsFile reports false rather than falling back to the system.

In FaultEnv I want one accessor, target(), to name the environment being wrapped, and every forwarding call plus every internal call to go through it. The alternative is to keep writing base_ everywhere and change how base_ is stored. That would leave many direct member uses to keep in line. One accessor gives a single point that decides what is wrapped, and that is probably what lets FaultEnv sit on top of an environment chosen by the test. How target() resolves still needs a look when I write it. The internal paths matter most. If RestoreFile or Track reached a different environment than the forwarded calls, a power cut would restore the wrong files or track identities that never match.

Internal bookkeeping must keep calling target() directly and never the FaultEnv methods. Track, AttributeNow and RestoreFile must not consume Fails decisions, or the fault schedule would shift and a restore could fail partway through. The errno handling must stay as it is. Close saves errno from the injected failure and restores it after the real close. Open saves errno around Track. MoveNoReplace still maps EXDEV to kOtherVolume. Renamed must still run only after a successful move or replace, and the unnamed marker must still clear only through FlushFolderOf.

Beyond FaultEnv, callers of ReadSettingsFile, ReplaceSettingsFile, StoredValueOf and CheckSettings have to pass an environment. Probably they pass DefaultEnv in the real programs. Something at startup has to set the ini module's environment, or IsSettingsFile and the new CanOpenSettingsFile will refuse every path. That wiring needs checking in each entry point.

Tests should pin several things down. FaultEnv wrapping the default environment behaves as before. A failure injected on flush, write or rename inside ReplaceSettingsFile produces its error and leaves the original file untouched. A power cut after a replace, without a folder flush, removes the temporary file and restores the old size and attributes. The check command and the lookup read a CR LF file the same way they did through stdio. A directory or FIFO path is rejected without being opened.